The platform networking layer can only resolve a hostname as part of dialing a TCP connection. Callers that just need a host's IP addresses have no way to get them, for example to exempt them from tunnel routing. They need a lookup that honours the scope's cancellation, keeps the resolver's order, and returns IPv4 results as IPv4.

Right now the header declares only DialTcp. Inside the implementation a resolve helper already runs the host resolver under a Scope and produces sockaddr_storage entries, but nothing outside reaches it except through a connect attempt. Writing a second resolver path elsewhere would duplicate the cancellation handling. It is better to expose a LookupHost that reuses resolve with port 0 and converts each sockaddr into an ip::Addr. AF_INET becomes V4 and anything else is read as V6, so IPv4 stays IPv4. The header needs <vector> and the ip address header.

There are some edge cases. An already-cancelled scope should fail early, with the error wrapped to name the host. An IP literal should come back as itself. The resolver probably answers once per socket type, so I drop duplicates while keeping first-seen order. Tests should pin down dedup, order, the v4 form, and the early cancellation error.